The currency conversion screen shows a result but never says which rates it rests on, how old they are, or where they came from. Only the command line warns, on a terminal, about a rate over a week old. The screen should name the older rate behind each result, mark it when it is old, and let a tap open the rates update.

Today `Converter::OlderRate` holds the logic for picking the older of a conversion's two rates. It skips the base currency, counts an unknown day as the oldest, and compares "YYYY-MM-DD" days as text. The helper `IsOlder` is private to that converter's file, and `RateBehind` is a public struct nested in `Converter`. The week limit is a local `kOldAfterDays = 7` inside `WarnOfAnOldRate`. The screen side has only currency codes from the units' `Extra()`, not a `Conversion` or a `Converter`, so it can't reuse any of that.

I'll move the choice into this header as a free `OlderRateOf(settings, fromCode, toCode)` next to `RateOriginOf`. I'll lift `RateBehind` out of the converter and put the day limit here as `kRateOldAfterDays`, so the terminal warning and the screen agree on what "old" means. `OlderRate` then just forwards the two codes. The header needs `<cstdint>` for `int64_t`. Tests should pin down these cases: both currencies are the base, which gives nothing. One is the base, which gives the other. Two dated rates give the earlier one. An undated rate beats a dated one. Ties keep the from-currency.